Opening a large RIP configuration, which means ravlcfg_open of zv_config.res and its companion film, recorder and names files followed by the configuration dialog's model load, is slow compared with just reading the bytes of those files. The benchmark should hold the whole open-and-load-and-close path to a goal of about twice the cost of reading the files, not just the dialog's load. The files must still read exactly as they do now. That includes every number form a resolution accepts and the same error messages for malformed items.

Today the header has Load driving LoadConfigFile, the companion loaders, and ChooseFilmFile and ChooseNamesFile. Each chooser takes a folder string and probably probes the file system on its own, and OpenCompanion then opens each file. Both snapshots, opened_ and stored_, are plain members, so they are probably filled eagerly on every open. That is true even though only Changed() and Write() use them. Number parsing goes through from_chars for every value. ParseEntry builds a vector of strings per entry, and it runs for every value of every set.

My plan is to split reading from building. The folder is listed once into a FolderListing, and the choosers work from that listing. They return whether the chosen path is a file, and OpenCompanion takes that flag instead of probing again. Build receives the databases, with a companion passed as nullptr when it cannot be read, and LoadConfigFile gets a FilmIndex so film lookups are not repeated. The snapshots become mutable optionals, taken together by a const KeepSnapshots on first need from the bytes read at opening. That way, opening a handle only to read it never pays for them. CheckNameItem takes a string_view. Elsewhere, ParseEntry stops allocating, and plain decimals of up to 15 digits skip from_chars, since the digits and the power of ten are exact doubles. The lock file also skips ftruncate when it is already empty.

The tests have to pin down that resolution parsing is unchanged. That covers blanks beside or instead of commas, a leading '+', quoted values, exponents, ".5" and "1.", and a value needing all 17 digits. Empty fields, too many fields, "24.0.0", a bare "-" and "nan" must still fail with the "is not a resolution" error and leave the set with one entry.